The bus trace can already show a PDO frame's COB-ID and raw bytes, but it cannot say which process values those bytes carry. Anyone reading the trace has to look up the mapping and do the scaling by hand. The trace should decode each configured PDO frame into its values, named by node and value, scaled, and given with units, for example "CAN.PSU.CURRENT 1500 mA, CAN.PSU.VOLTAGE 24 V". It must do this on the line's tap thread without slowing the process-data path.

ProcessData holds the configured PDOs in `pdos_`, each with its node name, config and mapping, and the values' definitions in `values_`. Its only lookup by incoming frame goes through `nodes_`, which is keyed by node name. That lookup serves the live TPDO path, which updates values under the object's lock. A trace tap gets only a line and a raw CMSG. ProcessData does not know where each node sits, so it cannot turn a (line, COB-ID) pair into a PDO.

I will have the server report where each node sits once, after load(), through a callback that gives the line and node id or returns false. From that I build a `pdo_by_cob_` map from (line, COB-ID) to the PDO index. An explicit cob_id wins. If there is none, the default COB-ID comes from the PDO number and node id, but only when the id is 1–127 and the number is 1–4. Because the map is fixed, pdo_text can run lock-free on any thread. It touches only data that load() and place() set up, never the live values. The cost is that a node moved later keeps its old place, and I will document that rather than add locking to the tap.

pdo_text returns "" for RTR frames, for unknown COB-IDs, and for frames shorter than the mapping, which decode_pdo rejects. Formatting goes in a static text_of. It gives the raw text when there is no scale or offset and the type is not real, otherwise the scaled number, then the unit. The server calls place() in open_trace and passes net+1 as the line to pdo_text. An end-to-end test should see "TPDO1 node 10 CAN.MAGNET.CURRENT 0 mA, CAN.MAGNET.VOLTAGE 0 V" under the PDO service.